When the polynomial set-up and then the breakpoint set-up both feed a transformation run, only one script step is kept. The polynomial set-up leaves no step, so a replay cannot redo what was done by hand. Each stored run should be recorded as its own step, in the order it happened.

Today this test expects `ScriptCOUNT` to be 1. That single step holds 20 in field 4 and the breakpoint, 40, in field 18. The polynomial run that fed the data, 3 + 2x + x², is used but never lands in the script. A replay then starts from the wrong data even though the channel values by hand are right. I want the polynomial run stored as step 1, with its degree of 2 in field 16 and 2 in field 4. The breakpoint step should follow as step 2 with its own fields unchanged.

The catch is order. The step reserved when the dialog opens probably gets its row before the set-up step is recorded. So the finished step has to be moved after it rather than written in its first slot. The editstep helper that swaps a step to last seems meant for that, though I still need to check it is wired into this transformation.

If the set-up is never stored, no extra step should appear. The test should pin the count of 2, the polynomial's degree in step 1, and the breakpoint traveling in step 2.